After the statistics or help page has been shown once, the main window keeps being composed through OpenGL at every repaint, even after the page is hidden again. The engine's view draws into an OpenGL texture, and Qt composes every window holding such a widget through OpenGL. So each clock tick, which repaints only a small readout, costs a full OpenGL composition of the whole window. The page should be drawn without turning the main window into an OpenGL-composed one, so idle repaints stay cheap. Tab and Shift+Tab must still lead into the page and back out of it.

Today the web view creates its QWebEngineView as a child of itself and puts it straight into its QStackedLayout. That makes the engine's widget a descendant of the main window. Since the engine renders into an OpenGL texture, Qt from then on composes that whole top-level window through OpenGL whenever any part of it repaints. It does so even after the statistics are hidden and the page is invisible. The lean-start test checks that no engine or OpenGL exists before a page is shown, and that hiding the statistics leaves no timer running. It never checks how the main window is composed afterwards, so this cost goes unnoticed.

The fix I'm choosing gives the engine's view a top-level widget of its own, a host. That host's native window is then embedded back where the view sits through a container widget placed in the stack. The main window stays a plain raster window, and only the embedded window is composed through OpenGL. One simpler option would be to just remove the view from the stack on hide. But the engine is long-lived, and it shows up again and again. The problem is structural, so re-parenting on every show and hide would be brittle. Embedding keeps the page in place at the cost of a separate native window.

That separate window brings several edge cases. The embedding has to wait until the engine's widget is actually inside the host, which the first load brings. A window made earlier would probably be recreated for the widget, so the container is made once, lazily, at showPage time. Destruction order matters too. The host has to go before the container, which would otherwise delete the window under it, and the page has to go before its profile. Keyboard focus is the other cost. A separate window breaks the focus chain. The host therefore overrides focusNextPrevChild so that Tab past the last link, or Shift+Tab before the first, hands focus back to the widgets around the view. An event filter will probably be needed to pass focus from the container into the page.

Alongside the view, the header gains the host and container pointers, with accessors pageWindow and pageContainer. It also gains showPage, embedPage, leavePage and an event filter. The host gets the object name "Web Page Window" so tests can find it without reaching into the view. The container presumably carries the name "Web Page", which the test looks up, but I still need to confirm that in the embedding code. A help test gets a case covering Tab and Shift+Tab into and out of the page.

In the lean-start test, I'll check the OpenGL composition directly. Qt makes its context current on the window it composes and leaves it so. So after clearing any current context and repainting the main window, the current context's surface must not be the main window's handle. Once the page has loaded, the test asserts that the host is visible and fills the container. It also asserts that its window handle has a parent, so it isn't a separate desktop window. Then a forced repaint of the main window must not be composed through OpenGL.

Once the statistics are hidden again, the host's window must be hidden too. Over five one-second clock ticks, none may compose the main window through OpenGL. A PaintRecorder must still see some repaint, so the check isn't vacuous. The idle timer count must stay where it was. PaintRecorder already exists below that test, so I'll move it up into the anonymous namespace next to the new helpers.